The CLI test helpers can run the command-line tool normally or as an unprivileged user, but they cannot run it under resource limits. We need a way for tests to start the CLI with a memory cap and similar limits, and to capture its exit code, any terminating signal, its peak memory use, and its stdout and stderr. With that, tests can check that hostile or oversized input files cannot drive the tool into unbounded memory use.

The existing helpers, such as RunCliAsNobody, go through RunCliWith and prefix a shell command, so there is nowhere to impose limits on the child process or to learn how it ended. The readers elsewhere now bound what they load: ReadFileBytes takes a maxBytes, ReadPictureFile reads a head and then a bounded amount, and the seeds add a settings file with thousands of sections. Tests need to prove that the CLI stays within memory under such inputs. RunInChild with TChildLimits already reports ExitCode, Signal and PeakMemoryKiB, so I will build on it rather than on the shell path. The child opens /dev/null for stdin and temp files for stdout and stderr, dup2s them onto 0, 1 and 2, and execvs QUORVEL_CLI directly, with no shell that would add its own memory or hide a signal.

I build the argv vector of char pointers in the parent before forking, so the child does not allocate under the limits. If an open or dup2 fails, the child returns 126. If execv returns, the child returns 127, which keeps setup failures apart from the tool's own exit codes. The output files live in a TTempDir and are read back with ReadAll into TCliResult, which needs Signal and PeakMemoryKiB fields, probably added in the header. The includes needed are fcntl.h for open, plus fstream and sstream. A test should show that a hostile file ends with an error exit rather than a signal, and that peak memory stays under the set cap.